A table's content id becomes empty as soon as its records change, so unsaved, in-memory records have no name. Anything that compares or caches tables by content id cannot tell two different changed states apart. Every state of a table's records should carry a usable id, not just states that match a file.

Today content_id() returns the stored content_id_. That is the file identity (FileIdentityText) while the records match the file as last read or written. MarkChanged clears it to "", so after a change the id is empty. Distinct unsaved states all share "", which is why the promise that equal ids mean equal records holds only for non-empty ids. I could mint a new id eagerly inside MarkChanged. But MarkChanged runs on every Store, and most changes are never asked for an id. So I'll name the state lazily instead: on the first request, if content_id_ is empty, assign "memory:" plus a number from a process-wide counter. The getter stays const, so the member becomes mutable, and the accessor moves out of line.

MarkChanged keeps clearing content_id_. A later change therefore drops the name, and the next request mints a fresh one. The test should check the following:
- After AppendBlank the id differs from the file id.
- Asking twice gives the same id.
- A second change gives a different id.
- Save restores a file-based id.
- The per-case check compares against the saved id rather than "".

Callers that treated "" as "unknown" probably still need a look.